Discovery keeps only one device per UPnP description. A box whose root description nests a media server and a renderer as embedded devices shows up as a single row (or is dropped when the root itself is not a media device), so the other service cannot be browsed or played to. Every media server and renderer in a description should get its own row. The description should enter the cache whole or not at all. Announcements from any of those devices should keep all of them alive without refetching, and the claimed-UDN protection must still stop other hosts taking over known devices.

Today fetch_description runs desc_parse into one device_t, derives its udn_key, and sets kind from DEVICE_SERVER_MARK and DEVICE_RENDERER_MARK. It fails with the "Hue-style false positive" message when neither mark is present. devices_add_from_reply stores that single record under the announcement key. If device_find already holds the UDN under a different usn_key, it refuses with "already claimed by another device". refreshed_row finds one row to refresh, either by key or by LOCATION. So a description can only ever yield one row, and embedded media devices are lost.

I will switch to a parser that returns up to DESC_MAX_MEDIA records, desc_parse_devices, and have fetch_description return how many it kept, or -1. Each record is keyed and classified through device_kind_of, and a non-media record still fails the whole fetch as before. Records with an empty key, and repeats of a UDN the document lists twice, are compacted away. If nothing remains, the fetch fails with "description has no UDN". A device_t is about 10 KB, so an array of them cannot sit on a host thread's stack. I allocate it with calloc under a unique_ptr holding a free deleter, both in devices_add_from_reply and in still_answers. still_answers now succeeds if any of the records carries the expected UDN.

Refreshing changes shape. A root and each embedded device announce under their own USNs with the same LOCATION. Any of those announcements should refresh every row read from that LOCATION, so refresh_rows walks all rows and updates expires_ms and added_ms wherever the location matches. row_of_key finds a row by usn_key first, then by UDN. A known key with a different LOCATION is still reported as moved. An unknown key carrying a LOCATION we already hold refreshes those rows. The exception is when its USN names a MediaServer or MediaRenderer type: that means a device which said byebye is back, and it should be fetched again. An announcement without LOCATION for an unknown key refreshes nothing.

The claimed-UDN rule has to tolerate siblings. When a sibling's announcement triggers the fetch, the other rows of that description were stored under other keys. may_replace allows a replacement when the row shares the LOCATION, was announced under this key, or belongs to the same earlier description: some row at the row's old LOCATION has this key as UDN or usn_key, which covers a device that moved. Anything else is still treated as a foreign claim. remember_key gives each row the announcement key, unless that key is a sibling's UDN. In that case the row keeps its own UDN as key, so its own later announcements find it.

Insertion is all or nothing. I check every record for a foreign claim before touching the cache. I count the records that would be new and refuse with "device cache full" if g_ndev plus that count exceeds device_max. Only then do I write each record over its existing row or append it. The early capacity check via new_rows_fetching still counts one row per fetch, which can undercount a multi-device description. The final check under the lock is the one that holds. The parser also needs whitespace trimming of element text, hence the ws_trim helper next to str_copy.

Tests should cover several cases:
- a root with an embedded server and renderer yields two rows with correct kinds;
- a duplicated UDN collapses to one row;
- an announcement from either device refreshes both rows without a fetch;
- a media-type announcement under an unknown key at a known LOCATION triggers a fetch;
- a sibling-triggered refetch replaces rows instead of being refused;
- a foreign LOCATION claiming a known UDN is refused;
- a description that would overflow device_max adds no rows at all.